Jobs run on the JIG leave no lasting record, so there is no way to look back at what was done to which board, or with which image. Every run should go to a bench notebook, by default in the user's data folder, with a label naming the board. A user must be able to point it elsewhere with --notebook, or turn it off with --no-notebook.

Today the common options set up by addCommonOptions cover only ports, the timeout, the firmware folder, --help-sim and the version. Nothing says where a job record would go or which board is on the bench. The new recording layer in the runtime needs three things from the command line: a notebook path, a way to refuse recording, and a board label. I am keeping these in their own addNotebookOptions rather than in addCommonOptions. That way each app that wants a notebook adds it on purpose, and both the CLI and the manual-page definition will call it.

--notebook and --no-notebook contradict each other, so I make the flag exclude the path option. notebookPath decides the path: empty under --no-notebook, the given path if there is one, and otherwise userDataFolder() joined with kNotebookFile. When no data folder is known it returns empty, and the caller warns about that. The join assumes userDataFolder() ends in a separator, which I still need to check. Tests should cover each of these cases and the exclusion error.